The simulator's start routine has grown into one long function that reads the studio list, scans and loads the playlists folder, builds the TLS context, opens both listeners, registers the HTTP playlist handler and starts the threads. The control command handler is similarly one long chain of inline branches. Both are hard to read, review and change safely. I want each of them split into clearly ordered, separately readable pieces. Behaviour must stay exactly the same: the same error messages, the same startup order, the same HTTP responses and the same control command results.

Today `Simulator::Impl::start` does everything inline. It reads and parses the studio list and opens the playlists folder. It walks that folder for regular files, sorts them, and loads each one into a `PlaylistEntry`, logging unreadable files and playlists with unknown studios. Then it builds the `tarn::SSLContext`, listens on the TLS port, creates the `httplib::Server`, renders `studioListXml`, registers the `/playlists/...` handler and the logger, publishes every playlist, and starts the reactor and the other threads. `control` has the same problem. `update`, `studio` and `advance` each carry their own argument checks and bodies inline, and `drop`/`close` and `status` repeat the same "exactly one word" check in two branches.

My plan is to make `start` a short list of steps in the current order. First `loadStudios`. Then `loadPlaylists`, which cannot fail as a whole because it only skips and logs bad files. Then `makeTlsContext`, `listenTls` and `listenHttp`, then publishing every playlist, and last `startThreads`. Publishing stays in `start` between the HTTP setup and the threads, so snapshots still exist before anything can serve them. `studioListXml` stays inside the HTTP step because it needs `httpPort`. I'll declare these as members of `Impl` in the header, under one comment that gives their order. The header then needs a forward declaration of `httplib::Response`.

The folder scan becomes its own const `playlistFiles`, which returns the sorted regular files. The existence check on the playlists folder has to stay in the studio step, because a missing folder is an error today and must remain one. So `loadStudios` opens the directory only to report the failure, and closes it right away. `playlistFiles` opens it again. If the folder disappears between the two calls, the scan returns an empty list and no playlists load. I accept that rather than carry a `DIR*` across functions. `loadPlaylists` gets its own `text` and `why` locals, since those were shared with the studio parsing in the old body.

I'm also moving the HTTP handler body into `servePlaylist`. It looks up the snapshot under `snapshotLock`, copies it, and answers 404 if it is missing. Otherwise it sets `Cache-Control: no-cache` and the XML content. I can set the 404 status inside the locked block and drop the `found` flag. The content is still set outside the lock, as before.

For `control`, I'm splitting `controlUpdate`, `controlStudio` and `controlAdvance` out with their existing checks and messages unchanged. I'm folding `drop`, `close` and `status` into a single branch that checks `w.size() != 1` once and then dispatches. I considered a table of handlers. But with only a few commands and different argument rules for each, plain `if` dispatch is easier to read. The `unknown-command` fallback stays the same.

Tests should pin down that behaviour is unchanged. A missing studio file and a missing playlists folder must still produce the same messages. Unreadable playlist files must still be skipped with a log line, and files must still be processed in sorted order. A GET for an unknown playlist must return 404, and a known one must return the snapshot with `no-cache`. The control cases to cover are `update` with too many arguments or an unknown studio, and `studio x sideways`. Also `advance` with an unknown name, a bare `advance` that moves nothing and logs `advance playlists=0`, and `status extra` being rejected as bad arguments.